Several test files each define their own polling helper that waits until a condition holds. The copies differ in time-out, sleep interval and signature. The wait logic should live in one shared place so the tests behave consistently and the copies stop drifting apart.

In this file a local WaitUntil takes a condition, polls it with Sleep(10), and returns false once a minute has passed. Other test files carry near-identical copies. One uses a defaultable 60s time-out with a 2ms sleep. Another uses a 20ms sleep with HostWaitTime. A demo test uses a 100ms interval against Patience. Elsewhere, hand-written loops poll every 50 or 100 ms. A shared WaitUntil.h header looks like the right home. It can expose DefaultPatience, optional time-out and interval parameters, and a WaitUntil function at global scope, which the demo test can reach through ::WaitUntil.

Here I drop the local copy and include the header. The calls stay the same, so they now take the shared default time-out and poll interval instead of the fixed minute and 10ms. I still need to confirm that every call site here passes only a condition. Nothing in this file needs a new test. The existing waits act as the check, and they should still pass within the shared default patience.